The atomic file code has fallback and failure paths that no test reaches, because a real file system cannot be made to fail on demand. Some file systems have no exclusive move. A link may be refused. A write can be interrupted or make no progress. The disk can fill up, and a flush or rename can fail. In each case the promise should hold: the old file stays whole, no temporary is left behind, and the result is reported correctly. I want tests that force these system-call failures and pin that behaviour down, so a regression shows up in CI and not on a user's disk.

The tests for exclusive publishing and replaceFile only run on the local file system. That means the primary path always succeeds. The code that handles a move without a no-replace option, a refused hard link, an interrupted write or a failed fsync is never run. Nothing guards those branches, and they are the ones that decide whether a user's database or settings survive a bad moment.

I can't reach those branches with real file systems in a unit test. So I'll use a fault-injection helper that makes a chosen call fail with a chosen errno. The call can be rename-no-replace, link, write, fsync, rename or read. A fault can be limited to paths containing a substring and to a number of firings, and the test can ask afterwards how often each one fired. The faults should be scoped objects, so each loop iteration or block sets up exactly its own failures. The Jet take-over and history import tests want the same helper, so it belongs in shared test support and not in this file.

For publishFile with Publish::Exclusive, there are three outcomes to pin. First, EINVAL, ENOSYS and ENOTSUP from the no-replace move mean the file system lacks it. Then a hard link takes the free name. The result is Done, the content arrives, and the link count is 1, which proves the temporary name was removed. A second publish returns AlreadyThere and leaves the first content in place. Second, when link also fails with EPERM, the code probably checks for the target and then does a plain rename. I should check that the link fault fired twice, so the fallback really ran. Third, any other errno, such as EACCES, is a plain failure. The result is Failed, link is never attempted, the temporary stays, and the target does not appear. That last check matters because silently falling back on an unrelated error could overwrite a file that appeared in the meantime.

For replaceFile, EINTR on write three times in a row must be retried until the write succeeds. The result is true, the new content is in place, and the fault fired three times. A write that returns 0 is the subtle edge case. errno then holds whatever an earlier call left, which may look like EINTR, so the loop has to treat it as failure and not spin or retry. I'll cover that case along with ENOSPC, an fsync EIO, and a rename EACCES on the settings file. After each one, the result must be false and the old content must still be there. The folder must hold exactly one entry, which confirms the temporary was cleaned up. Finally, syncPath should return false when fsync fails.

Each new case should start from a known state. Between iterations I remove the target, or recreate the folder, so an earlier Done does not turn a later case into AlreadyThere by accident. The rename fault is filtered to the settings path so it cannot hit some other rename by mistake. I still need to check whether the current implementation already does all of this. In particular, I need to confirm how it tells "unsupported" from other errnos, and how a zero-byte write is handled. If a test exposes a gap, the fix goes into the atomic file code itself.

Alongside this, the Jet take-over gets a test for the final step: when the new store cannot take the database name, the old file must end up back under that name alone. The history reader gets tests for retrying an interrupted read and for refusing a file that grows past the size limit while it is being read.